The program is gaining a zoom for its windows. Without further work, the help window and the browser window, which open from the main window, would ignore it and always appear at their designed size. They should follow the program's current zoom like the rest, so text stays readable at the chosen size.

InformationWindows creates Form4 and frmBrowser on demand. It loads each one clear of the main window's menu bar, through the area supplied by KeepClearOf. It knows nothing about zoom. Form1 now holds a WindowZoom, either its own or the program's. The help windows are created here and nowhere else, so this object needs a reference to that zoom. The zoom has to be attached before Load places each window.

I'll add a non-owning pointer, set through FollowZoom, with a comment that the zoom must outlive this object. A forward declaration of WindowZoom keeps the header light. Form1 calls FollowZoom right after KeepClearOf. The pointer defaults to nullptr, so callers that never set a zoom keep today's behaviour. ShowHelp and ShowBrowser therefore check it before calling Follow.

A bigger window can spill past the screen. The new windows and the about window should probably be fitted again once shown, when the frame's real margins are known. A test should pin down that a help window opened while zoomed comes up at the zoom's factor, and that it works with no zoom set.